A recording at a sample rate other than 48 kHz is kept in its file and resampled again on every pass and every read. The speech detection reads each side more than once, so the whole resampling is repeated each time, and that costs a lot on long recordings. The caller should be able to name a folder where the resampled samples are kept once, at opening, with later passes and reads using them. Without a folder, things work as they do now. A folder that runs out of room should fail the opening with a clear "Failed to read samples" error.

Today `ConditionedRecording::open` handles a file at another rate in two steps. First, `scan_resampled` makes a pass through `for_each_resampled_block` to take the peak and the size. If that first pass finds non-finite samples, a second, scaled pass follows. After that, every `stream` call and every `read` call resamples the file again: `stream` runs through `for_each_resampled_block`, and `read` runs through `read_resampled` using the cursor. The detection walks each side several times, so the resampler runs many times over the same audio. The cost is real because resampling is the expensive part of a pass.

The natural place to keep the samples is the opening scan, since it already produces every resampled block. I will let `scan_resampled` take an optional `ScratchSamples*` and append each block to it. Appending can fail, for example on a full disk. So the callback given to `for_each_resampled_block` has to be able to end the pass. I will change the callback's contract to return a `common::Status`; a failure stops the loop and is returned. The resampling caller in `stream` then needs a small wrapper that returns an empty status.

There is one subtle case. When the plain pass turns out not to be finite, the samples already appended belong to the wrong pass. The scratch has to be cleared before the scaled pass starts, so that it ends up holding only the pass that counts. What gets kept is the samples before any gain. `normalization_gain` depends on a peak that is only known once the scan is done, so the gain still has to be applied when the samples are read back. `read` will therefore take from `scratch_->read` and then call `apply_gain` if `file_->gain` is set.

Building on the existing `read_resampled` cursor would not help, because it still resamples. Keeping the whole resampled recording in memory would defeat the point of streaming. A scratch file in a folder the caller chooses keeps memory flat. The other file's comment says the scratch file is nameless, which means it goes away with the recording. An empty folder string keeps the current behaviour, and so does the default argument. On the `stream` side, when `scratch_` is set I will add `stream_scratch`. It walks `size_` in blocks of `kPassBlock` through `read`, so the gain logic lives in one place. `take_samples` must reset `scratch_` along with `file_`, or the held disk space would outlive its use. The move into `streamed.scratch_` has to happen before the denoiser path calls `take_samples`. Creating the scratch file and any failure while appending or clearing are all reported as "Failed to read samples: " plus the cause, which is what the header promises.

Outside this file, the header gains the parameter and the member. The transcription code's `load_recording` passes along a folder kept beside its temporary files. Other call sites of `open` probably need a look, though the default keeps them compiling.

The tests should run the existing whole-file comparison twice, once without a folder and once with one. They should check that the samples, lines and segments match, and that the folder shows no named files, both during the recording's life and after it. A small tmpfs disk that fills up should make `open` fail with the cause and leave the space free again afterwards.